The settings dialog builds the Profiles page's parameter grids the first time the dialog appears. It does this even when the user only looks at the General page. That work should wait until the Profiles page is actually opened or a profile is loaded into it. Showing the dialog, and the background build after the first frame, should stay cheap.

Right now TSettingForm::BuildContents runs on the first showing, or when ensureBuilt() is called. It builds the whole Profiles page: btnSaveAs, the grids such as vleVideo, and the rest. So the post-first-frame warm-up pays for grids that most sessions never look at. I'll split that work out into a one-shot EnsureProfilesPage guarded by a flag. BuildContents keeps only the Browse icon, and it calls EnsureProfilesPage only if the tab widget already sits on tabProfiles. I'll hook pgcSetting's currentChanged signal so that switching to the Profiles tab builds the grids. The handlers that touch the grids, btnOKClick, cmbProfileChange and btnSaveAsClick, currently call ensureBuilt(). They must call EnsureProfilesPage instead, because ensureBuilt alone no longer produces the grids.

Tests have to follow this. The caption-and-places test calls ensureBuilt and then checks that ScrollBox1 is still absent. It then switches pgcSetting to index 1 before checking geometry. The startup test should pin down that showing the dialog leaves vleVideo null until the Profiles tab is selected, and that the background build no longer makes it. The accessibility sweep has to switch tabs so both pages are covered.